Opening a file to check whether another process holds it briefly takes a lease on it. If another process opens the file during that moment, the kernel sends SIGIO, and its default action kills our program. A routine check for another holder should never be able to terminate the process. A stray SIGIO after such a look must be harmless.

Under Wine-like path handling, the platform layer's check for another holder takes a file lease for a moment. It probably sits behind OpenFile with ShareNone. Leases deliver SIGIO when another process opens the file, and SIGIO's default disposition ends the program. Nothing in the program handles or ignores SIGIO, so a badly timed open elsewhere, such as the game writing LastReplay.w3g, can kill us. The fix belongs in the platform code that takes the lease. It should make SIGIO harmless, probably by ignoring it or installing a no-op handler once before the first lease. That is simpler than masking it around each short window, and it also covers a signal delivered after the lease is released. I still need to check that nothing else relies on SIGIO.

The test has to pin down that one OpenFile/CloseFile with ShareNone leaves the process able to survive SIGIO. A real race with a second opener is timing-dependent, so the test raises SIGIO by hand instead. It runs inside EXPECT_EXIT and expects exit code 0, so a fatal signal fails the test without taking down the test runner. It needs csignal for std::raise.